The report writer sources don't follow one consistent C++ layout. Some function definitions open their brace on a new line and others on the same line. Constructor initialiser lists are packed onto shared lines. Long calls and string literals wrap wherever the author happened to break them. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files, and the tests that go with them, brought into a single uniform style that a formatter can reproduce. Behaviour must not change at all, including the PDF and JPEG output.

In this file the code is already correct. `WriteCheckingDevice` wraps the target device and latches `failed_` once a write goes wrong. `xmlEscaped` defers to `toHtmlEscaped`. `xmpMetadata` builds the XMP packet from a `QStringLiteral` with six `%n` placeholders. `write` drives a `QPdfWriter` through the checking device, and `writeFile` goes through a `QSaveFile`. The problem is only the layout. Free functions such as `write`, `writeFile` and `xmpMetadata` put their opening brace on its own line. The one-line `WriteCheckingDevice` constructor crams the initialiser and `open(QIODevice::WriteOnly)` together. The `setPageLayout` call is wrapped by hand with deep alignment under `QPageSize`.

The same mix shows up elsewhere. In the JPEG writer's `writeFile`, the second branch of the ternary for the page file name sits on one very long line. In the measurement report, the constructor's initialiser list packs several members per line. The engine tests have `newRow` chains that run far past any reasonable width. So a single rule set applied across these files is better than patching this one. Formatting by hand would only drift again. The target is whatever a configured formatter produces, so later edits can be reformatted mechanically.

The rules I'm applying are as follows. Opening braces attach to the function signature. Initialiser lists break before the colon and before each comma, one member per line, with the brace attached to the last one. Arguments that overflow wrap at the outermost call first. That is why `setPageLayout(` now breaks immediately and the whole `QPageLayout(...)` moves to the next line, instead of aligning under an inner parenthesis. Long method chains like the `.arg(...)` calls in the JPEG name break one call per line. Very short inline member bodies inside a class can stay on one line, as `readData`, `failed()` and `targetError()` do. A free function like `xmlEscaped` is expanded even though its body is tiny, and so is a constructor with an initialiser. That asymmetry is deliberate: inline class members are allowed to stay short, out-of-class definitions are not.

Some cases need care. The big XMP literal is a run of adjacent string pieces. Re-indenting it under a bare `QStringLiteral(` must not merge, split or reorder any piece, add a comma between pieces, or touch a placeholder. Otherwise the `.arg` substitution shifts and the metadata silently changes. Comment lines such as the ones above `WriteCheckingDevice` and `xmpMetadata` stay as they are. In the tests, the `newRow` expected strings with embedded spaces, like the report-date format, must keep those spaces exactly. Only the `<<` chaining may move to a continuation line.

Beyond the files here, the style probably has to be recorded wherever the project keeps its formatter settings, so that others produce the same result. Any remaining sources still need a look, so the whole tree ends up in one style rather than just the report writers. I'm not changing any logic alongside this, so the reformatting stays reviewable as whitespace only.

Because nothing behavioural changes, no new test is needed. The existing suite is the check: `displayFormats_data` should still produce the same rows, and `failingDeviceIsReported` should still see the error from `FailingDevice`. What matters is that the build and those tests keep passing, and that the formatter run on the result is a no-op. A whitespace-insensitive comparison of each file against its previous form should come out empty, apart from line breaks.